The main form picks its font per language inline: a Korean-capable face at a fixed pixel size for Korean, and a classic sans face at a point size for English. The language type also lives in the captions module. Other map-view code needs the same language and font choice, so it should come from one shared place and every window should look the same.

Right now `TForm1::applyLanguage` builds a font itself. For Korean it uses "굴림" at `kDefaultFontPixels`. For English it uses "MS Sans Serif" at `kEnglishFontPoints`, and in that English branch it also turns off `m_state.WriteBom`. The `Language` enum and `systemLanguage()` sit in the captions code, which pulls `QLocale` into a file that is meant to hold caption tables. I'm moving the enum into a `mapview/Language.h` header that Captions.h includes. That header should also own a `languageFont(Language)` helper and probably `systemLanguage()`. Then the form calls `setFont(languageFont(m_language))` and both local font constants go.

I'm keeping the BOM rule in the form, because it is form state and not font policy. It still triggers only when the language is not Korean, as before. `languageFont` has to return exactly what is built today: the same faces, pixel size for Korean and point size for English. A test should check that family and size for each language, and that `WriteBom` still gets cleared for English. I also still need to check every caller of `systemLanguage()` so each one includes the new header.